The label-sheet settings source file no longer matches the project's formatting style: one include is out of order and one loop is wrapped the way the formatter would not wrap it. Bring it into line so formatting checks and future diffs stay clean, without changing behaviour.

Right now `<utility>` comes before `<stdexcept>`, so the standard includes are not in alphabetical order. The loop in `ReadLabelSheet` that walks the Rows/Columns pairs splits its braced initializer list across two lines, aligned under the opening brace. The formatter instead breaks after the colon and keeps both `std::pair` entries on a single indented line. I am touching only layout. The loop still reads each key, converts it with `toInt(&ok)`, and assigns through the member pointer only when `ok` is true and the value is greater than 0. So no logic changes here.

The same formatting pass probably also has to reflow the DAO code and its tests. A new settings test already pins the behaviour that matters here. It saves a sheet and reads it back, then writes bad Kind, Rows, LabelHeight and TopMargin values and checks that each falls back to its default while Columns and LabelWidth keep their saved values. That test should pass unchanged before and after this reformat.